The same UTF-8 lead-byte length rule is written out separately in the SDL host's text-input handling, the number/text formatting code and the code page 437 conversion. Reading the local wall clock is also duplicated between the SDL host and the command-line entry point, and the command-line copy never fills in milliseconds. I want each of these to live in one place so the copies cannot drift apart.

Today `SdlHost::Handle` splits `SDL_TEXTINPUT` text into per-character keys using its own ternary chain on the lead byte. `SdlHost::LocalClock` builds a `ClockReading` from `std::chrono::system_clock` and `localtime_r`, with milliseconds taken from the epoch count. The command-line `main` has a near copy, `Now()`, that uses `std::time` and leaves `millisecond` at 0. The formatting code already has a `Utf8Length` helper with exactly the rule the SDL host uses. So I'll move that helper into the font header as an inline function and call it from the host, the formatter and `Utf8ToCp437`. I'm not adding a second helper somewhere else. For the clock, I'll declare one free function next to `ClockReading`. Both `SdlHost::LocalClock` and `main` will call it. That lets me drop `<chrono>` and `<ctime>` here.

The edge case in text input is a truncated sequence at the end of the buffer. `string_view::substr` already clamps the count. I'll still cap the length with `std::min` against the remaining size, so `i` never steps past the end and the emitted key is exactly what was left. `std::min` needs `<algorithm>`, which this file doesn't include, so that still needs a look. `Utf8ToCp437` has to keep rejecting continuation bytes and bytes at or above 0xF8 before it asks for a length, since the helper returns 4 for anything it doesn't recognise. A test should pin down that multi-byte and truncated input still split into the expected keys, and that `Utf8ToCp437` output is unchanged for valid, stray and truncated bytes.